The header comment of the entry-loading benchmark still says that whole-entry loading pays for fresh decode contexts per entry, with the shuffle's permutation tables rebuilt each time. The archive no longer works that way, so the comment should record the old overheads, what changed and the measured effect.

The comment now explains the gap between the per-entry figures and the bare decode contexts. It blames the check word, one copy into the entry's memory, and fresh contexts per entry whose shuffle rebuilds its permutation tables, all in the present tense. Once the archive keeps its contexts and the password's tables and decodes straight into the entry's memory, that explanation is wrong. I put it in the past tense and add a sentence on what the archive does now, so the earlier run's figures stay readable as history. The benchmark code itself stays the same.

For the effect I give bshf_crypt going from 383 to 550-830 MiB/s. I state that this is processor time, measured side by side with a load average of 9-14 on the 2 cores, because wall time would be noise on a machine that loaded. I keep the range wide rather than claim a single number. I also name what remains of the cost: page faults on each entry's fresh memory and the shuffle itself. The 419 MiB/s of the first run stays as it was, since it comes from a different run. No test applies to a comment.